The legend and marker box on the chart behave as if the user had chosen a place for them, even when the user never moved them. The first time they appear on a chart kind, their default spot is written into the chart state. It then goes into saved config files and stays fixed when the chart area changes size. Panels the user never dragged should sit at a home worked out from the current area, follow it on resize, and be saved with no position. Only a panel the user actually dragged should keep and save its spot.

Today both refreshLegend and refreshBox go through a local helper, showPanel. It takes the stored offset if legendPlaced or markerBoxPlaced says it is real, and otherwise the home from legendHome or markerBoxHome. When the offset was not placed, it calls a store callback that writes the home into the state through keepLegendOffset or keepMarkerBoxOffset. Only after that does it clamp, move, show and raise the panel. From then on the home is indistinguishable from a drag. The config save writes it out, and a later, larger chart area keeps the panel where the smaller one put it. The root cause is that "where the panel is shown" and "where the user put the panel" are the same stored value.

I want to split those two ideas. The stored offset keeps its unplaced sentinel, an x at or beyond kFloatingUnplaced (the legend keeps its y of 8), until a drag. The shown position is computed fresh on every refresh. I'll put that computation next to the existing home and clamp helpers as legendShownAt and markerBoxShownAt. Each takes the stored point and the area size, picks the stored point or the home, and clamps the result. The refresh code then just moves and shows the panel at that point. refreshBox already clamped the same choice a second time just to feed setRoom, so using one computed point for setRoom and for the move also removes that duplicate. With the helper gone, a small pointOf converter from QPointF to ChartPoint is all this file needs locally.

Once homes stop being stored, the drag handlers need care. They currently read the stored offset and add the delta. For a never-placed panel that offset is the sentinel, so the result would be computed from around 9999 and clamped to the far edge, not moved relative to where the panel sits. So onDrag must start from the shown position, resolved through the same ShownAt helper with the current area, and then add dx, dy and clamp. The first drag of an unplaced panel then moves it from its visible home, and only that drag writes through setLegendOffset or setMarkerBoxOffset.

I considered keeping the store-once behaviour and only leaving the value out at save time. That would still pin the panel on resize, and the state would still hold a value the user never chose. Computing on every refresh is simpler, and it fixes both problems together.

With nothing calling them, keepMarkerBoxOffset and keepLegendOffset on RFGraphScreenState can go. Their declarations in the header need removing too, and I should check that nothing else still uses them. A side effect worth keeping: since the keep functions never emitted changed, the only signal on a fresh show should now come from the marker change itself. Showing a panel must not ask for a redraw.

The tests should check several things. After markers are added, each panel sits at its computed home for the Cartesian area. Both chart kinds keep (9999, 8) for the legend and (9999, 9999) for the box, and only one changed signal fires. Resizing the view moves a never-placed legend to its new home. Switching to Smith places its box from the plot side while leaving the stored Smith offset unplaced. On the config side, an untouched chart saves null positions per graph, and its chartState has no x entries and a legend y of 8. After a drag by a known delta, the panel moves by exactly that delta from its home, the saved values match the state, and loading that file puts the panels back there.